When the device accepts a YModem firmware upload or download and then cancels it, or goes silent while the link stays up, the page waits forever. The wanted behaviour is that such a transfer ends with its failure text, for example "固件发送失败！" for firmware. Any list requested meanwhile should still run, and the link should stay usable for the next upload.

Today the controller hands the link to the YModem engine once the device accepts an upload or download start. After that it never looks at the transfer again. The engine has no timer of its own. If the device cancels, the engine moves to HS_STOPPED and nothing acts on it. If the device simply stops sending, nothing notices at all. In both cases the operation stays pending and yModemUploadOp_ or yModemDownloadOp_ stays set, which probably blocks later operations such as the RX55 list. I cannot hang this on the usual reply time-outs, because a long transfer can legitimately outlast them. So the controller needs a periodic watch of its own. I give the engine an atomic input counter that its CommonHandler bumps on every call. A QTimer then compares that counter over time and keeps a QElapsedTimer as the silence clock, measured against a new yModemSilence entry in the reply time-outs.

The watch records the engine in a QPointer, together with the pending operation and the op. If the engine is later replaced, stopped by the user, released or finished, the watch just stops and lets the transfer end its own way. When the engine has given up, or the silence limit runs out, the watch aborts the transfer on the link, drops the engine, clears the matching op slot and reports the failure. The test should cover both a cancel and a mute on RX55 and NK80. It should confirm the failure text appears with no finish and no TimeoutError, that the queued list completes on RX55, and that a following upload then succeeds.